In ListOpenFolder, entries reported as DT_UNKNOWN are classified by hand with an inline lstat-then-stat sequence. This duplicates how an entry is inspected elsewhere. These entries should be described the same way as in the rest of the code, so the behaviour stays consistent and is maintained in one place.

For a DT_UNKNOWN entry, the loop in ListOpenFolder calls fstatat with AT_SYMLINK_NOFOLLOW into a local struct stat. If the entry is a symlink, it sets entry.is_link and stats again with follow. It skips the entry if either call fails, then fills the entry through Describe. That sequence probably exists in other places too, and I want one helper that does the looking. The helper is LookAt(fd, name, link, entry), which returns false on failure. Once it exists, the local st here has no other use and can go. I pass link=false because nothing is known about the entry yet. I still need to check that this argument really means "not yet known to be a link" and that LookAt does the lstat-then-follow dance and sets is_link itself.

The filter check after the lookup stays as it is. Skipping the entry on failure has to stay the same, including a dangling symlink whose followed stat fails. A test should pin down three cases on a filesystem that returns DT_UNKNOWN, or with a reader that fakes it: a symlink to a folder comes out as both a folder and a link, a dangling link is left out, and a plain file still goes through the filter.